When two Tolvex processes, or two threads, update the same archive at once on Windows, both read the old file, build their own new copy and rename it into place. Whichever finishes last wins and the other's changes are silently lost. Two calls that create the same new archive can both write it. The POSIX side is getting per-archive locking, and Windows needs the same behaviour. A second update of a file should wait, up to a chosen time, until the first has put its new file in place. Readers must not be blocked, replacing the file by rename must still work, and a crashed process must never leave the archive stuck.

The Windows platform file ends with MoveReplacingOnVolume, which renames the new file over the old one and reports kOtherVolume on ERROR_NOT_SAME_DEVICE. Nothing on this side keeps two updates apart. The shared header now declares FileIdentity, FileIdentityOf, UpdateLock with Acquire, AcquireName and Release, and SyncFolderOf, and the system wrapper calls them through LockForUpdate and LockNameForCreation. So Windows has to supply all of them, or it will not link.

On POSIX the lock is a flock on the file itself. That does not carry over here. A file held open on Windows generally cannot have another file renamed over it, which is exactly what an update ends with, and a byte-range lock would keep readers out. So I use a named mutex instead. The system releases it when the owning process ends, it creates no file on disk, and it blocks nobody who just opens the archive. WaitForSingleObject returning WAIT_ABANDONED means the previous holder died without releasing. Its update either replaced nothing or replaced the file whole, so I treat that as held.

The name has to be the same however the file is reached, whether by a relative path, another case, or forward slashes. So I take the identity from a handle opened with read, write and delete sharing, so my own check does not get in the way of anyone. GetFileInformationByHandle gives the volume serial and the 64-bit file index, and from those I build "TolvexUpdate-" plus hex digits. A directory gives an empty identity. Some network shares report no file index. For those I fall back to an FNV-1a hash of the path text, with '/' folded to '\\' and ASCII letters upper-cased. That is weaker than a real identity, but it still keeps apart updates that name the file the same way.

Once I hold the mutex, the previous holder may have renamed a new file over the name. The mutex then belongs to a file that no longer sits there. So after the wait I read the identity again. If it is the same file, or the identity was by path and a file still exists, I keep the lock. Otherwise I release the mutex, close it and loop to lock whatever the name leads to now. The timeout covers the whole loop: I record GetTickCount once and wait only for what is left. Unsigned subtraction copes with the counter wrapping, and an overrun gives a zero wait. A missing file, or a failed CreateMutexA, gives kUnavailable. A timeout gives kBusy.

For a file that does not exist yet there is nothing to identify. AcquireName therefore waits on "TolvexCreate-" plus the path hash, and reports that hash as the file field of identity(), as the header promises. Release calls ReleaseMutex and then CloseHandle, and marks the handle as -1. SyncFolderOf just returns true, because Windows renames with write-through already.

Tests should cover several cases. Two Acquire calls on one archive from different threads: the second reports kBusy within its wait, then kHeld after the first is released. The same file reached through a path in different case and slashes must map to one lock. Replacing the file while the lock is held must leave the waiter holding the new file's identity. A holder process that is killed must not block the next update. Acquire on a missing path or a directory must report kUnavailable, and two AcquireName calls on one path must take turns.